Two agent-count helpers, SolidCountAt and SparkCountAt, are each written as a single line whose body probably runs past the project's column limit. This makes them harder to read and out of step with the surrounding style. They should be reformatted to match the rest of the file, with no change in behavior.

Today SolidCountAt and SparkCountAt each put the whole function on one line. That line holds the signature, braces and a call to AgentCount with the elapsed time, a start constant and a ms-per-agent constant. The lines are long and probably break the column limit the formatter enforces. They also differ from nearby functions such as SparkAlphaAt, whose bodies sit on their own indented lines. The fix is purely cosmetic. I give each function the normal multi-line form: the signature and opening brace on one line, the return statement indented, and the closing brace on its own line.

I keep the behavior exactly as it is. Both functions still return AgentCount with the same arguments in the same order: kSolidStartMs and kSolidMsPerAgent for solid, and kSparkStartMs and kSparkMsPerAgent for spark. No callers need to change. No new test is needed, but existing tests on these counts should still pass unchanged.